The colour replacement dialog should change only the pixels inside the page view's selection, or the whole picture when there is none, in both Preview and Apply. Today the page view and its selection are read inside the replacement operation itself, which may run off the window's thread, so the selection limit is not dependably honoured.

Right now both cmdPreview_Click and cmdApply_Click build a lambda that calls the file-local replaceIn. Only the three colours are read up front. replaceIn calls tools::pageView() and reads SelectionLeft/Top/Width/Height at the moment the operation runs. runOnControl, and perhaps previewInto, may run that operation on a worker, so those reads of the control probably happen on the wrong thread. The lambdas also capture the colour locals by reference, which is fragile if the operation outlives the click handler.

I'll add a const member, replacement(), that does all the reading on the window's thread: the selection rectangle (an empty QRect when there is no page view) and the three colours converted with fromBgr. It returns a std::function that captures them by value and only calls replaceColours. Both handlers then pass replacement() straight through, and the header needs <functional>. I'm keeping the empty-rect fallback, which means "whole picture", and the modified flags and Unload on apply stay as they are.

The test should use a 6×4 flat grey page with a selection of the left three columns, and a From/To range that spans the grey. It should check that the preview bitmap and the applied page both turn (2,3) red and leave (3,0) unchanged.